The console's colours are hard-coded to a light look: white headers, fixed greys and dark text. There is no way to pick a colour scheme. Users want an Options > "Colour Scheme" choice, remembered between sessions, so the console stays readable on dark or other themes.

Today TConfigForm's header only declares ConsoleActions, SettingsPages and the other section objects. Nothing owns a colour-scheme choice. Panels like DomainPanel, UserPanel and TAccountDeleteForm call setStyleSheet with literal colours such as #ffffff and #1f2d3d, so any palette change is overridden. The plan is a ColorSchemeMenu owned by the form. I add a forward declaration, a colorSchemeMenu_ pointer defaulting to nullptr, and a ColorSchemes() accessor so other parts of the code can reach it. BuildWindow creates it inside the existing "OptionsMenu", after a separator. It gets the registry only when startup_.savePreferences is set, and the initial scheme comes from ReadColorScheme.

Building it on top of the existing Options menu is simpler than adding a new top-level menu. Because creation depends on Menu() returning a menu, the pointer can stay null, and ColorSchemes() would then dereference null. That needs a look. The widgets also need their inline colours removed and replaced with palette roles like PlaceholderText or with styled backgrounds. Tests should check the menu entries, that the choice persists only when saving is enabled, and that the panels follow the palette.